The benchmark suite measures graph export only for BMP, EMF and WMF, even though the graph can also be exported as SVG, PDF and PNG. Nothing tracks how long those exports take or how large their output is, so a slowdown or a jump in size would go unnoticed. Add benchmarks for SVG, PDF and PNG export of the standard benchmark graph, reporting output size in MB like the existing writers. Measure PNG at both 96 and 300 dpi, because raster cost grows sharply with resolution.

The existing writer benchmarks, BM_WriteWmf and BM_WriteBmp among them, all follow one pattern. Each one gets BenchMain(), draws the "Start" graph, composes the Picture once outside the timed loop, calls the writer inside the loop, and records the last byte count as an "MB" counter. The SVG, PDF and PNG writers have no coverage of this kind. The missing piece is simply three more benchmarks in the same shape.

I am copying that pattern exactly instead of building a shared helper parameterised by writer. The file already repeats the setup per format, and a benchmark that reads as one self-contained block is easier to compare with its neighbours. SvgBytes and PdfBytes take only the picture. I cast their .size() to std::size_t the way the other writers are handled, since I am not certain what container they return. PngBytes takes an options struct, and I pass only the Dpi field with a designated initializer. That needs C++20, so I should check the project builds with that standard. The dpi comes from state.range(0), registered with Arg(96) and Arg(300). Google Benchmark then reports the two resolutions as separate rows, and the comment records that the output is anti-aliased. I am assuming anti-aliasing is the writer's default, and that needs a look.

I also need the PdfWriter, PngWriter and SvgWriter headers under platform/. Beyond that, the benchmarks should compile and run, and each should report a nonzero MB value. The 300 dpi PNG should come out clearly larger than the 96 dpi one.